ReadField still has a hand-vectorized SSE2 fallback loop, with a 16-byte copy helper, a slack buffer and an escape-only byte set. Yet only fields with markers, blocks or bad escapes reach that loop. It should become plain byte-by-byte code so the rare path is easier to read and check.

Inside the SSE2 guard, ReadField's remaining loop takes a 16-bit mask from escSet_. It uses Copy16 to copy runs into a buf of kChunk + 32 bytes and relies on the next copy overwriting bytes past each run. It also needs the guard p + 32 <= n to keep loads in bounds. The faster narrow and wide unescape routines already take ordinary fields, so this loop only sees odd fields and the speed gain is not worth the overwrite tricks. I am replacing it with a simple per-byte loop. After that, Copy16 has no callers in this header, so I am deleting it and moving its comment about overlap onto Copy64. escSet_ then has no users. I also change Rewrite to test writeSet_.Contains(B(kEsc)) instead, since writeSet_ also holds esc.

Tests should cover fields whose output lands exactly on or just past chunk sizes. They should also cover escapes at the very end of the field, markers, blocks and bad escape letters, and check that the output matches the fast path byte for byte.